The Settings and About dialogs are empty frames today, and their menu commands do nothing. Settings should let the user change the card table's column titles and the window colour, with the change applied straight to the main window. About should show the program's details and web link.

At the moment SettingsDialog and AboutDialog are bare AppDialog frames in dialog_frames.h, holding only an object name, a caption and a size. MainWindow::showSettingsDialog and showAboutDialog are empty. For settings to do anything, the dialog needs a way to reach the main window: it has to read and replace the column titles and set the background colour. I am giving the dialogs their own headers. SettingsDialog gets a fourth constructor argument, a reference to the main window seen as a settings target, used beside the QWidget* parent. I prefer an explicit reference to casting the parent pointer, because the dialog only needs a narrow interface and tests can hand in the form directly.

This program's Program struct has to include the new headers and pass mainWindow twice. main and the tests need the same update. The existing tests should keep pinning down a few things. A settings dialog created after the colour is set still takes that colour. A bad colour entry is still reported once by each dialog created afterwards. Both dialogs must still build with the new headers.